Several test files and the SQLite back end no longer match the project's formatting style. Some lines run past the column limit, for example the `pg_stat_activity` wait loop and some SQL strings. Other statements are split across lines when they would fit on one, such as the `INSTANTIATE_TEST_SUITE_P` calls and the `ar_customer` insert. Running the formatter over these files would rewrite them, and that noise would land in unrelated future changes. The files should be brought back to what the formatter produces, with no change to what any test or query does.

The itemsclr test file, the tool and tugedit tests, and the SQLite connection source have drifted from the project's formatter in two directions. Some lines run past the column limit. Examples are the `waiting = rows(...)` check against `pg_stat_activity`, the `schema_shape` query in the tool test, and the `::link` error path and the multi-statement check in `SqliteConn`. Other statements are wrapped earlier than they need to be: the `INSTANTIATE_TEST_SUITE_P` lines for `ItemsclrStopped` and `TugeditUpgraded`, the `ar_customer` insert's value list, and the `sqlite3_prepare_v3` call. The cause is most likely hand edits that were never run through the formatter afterwards.

I want the files exactly as the formatter would write them. I don't want a hand-tuned compromise, because anything else gets reflowed the next time someone formats a file they touch. I could fence these spots off with formatter-off markers or loosen the column limit. Both would leave the style inconsistent across the tree just to keep a few line breaks, and I see no benefit in that. So I let the tool decide each break. That gives the shapes it prefers:
- a call whose only argument is a run of adjacent string literals, as in `outside` and `exec`, breaks right after the opening parenthesis and indents the literals;
- a range-for over a braced list breaks after the colon;
- a conditional initialiser like `drop_login` hangs its `?` and `:` arms under the condition;
- the `kPutBack` array in `SqliteConn` packs its elements after the brace;
- the stray second blank line before `SqliteCursor` collapses to one.

The real risk is the string literals. Adjacent literals concatenate, so wherever a literal is split or rejoined, the space at the seam must stay on exactly one side. The `column_name, ` and `data_type` split in the tool test is one such seam. Others are the `iq_salesman_name` trigger drops, the `slow_rows` cross join, and the `ar_item` update that writes 'abc' and 9e999. If a space is lost or doubled there, the SQL changes, or an expected message such as "Left open, amount no number: customer …" no longer matches. I check each of these by reading the joined text, not the line breaks.

Expressions that are only re-indented keep their meaning. That covers the `rows(...) == std::vector<std::string>{"1"}` comparison, the open-items vector of nine entries, and the `"is not a whole number from"` loop over the three `LUNADESK_` settings. I check that no operator precedence or brace grouping shifts when the formatter moves a `+` or `==` to a new line.

Nothing else needs to change alongside. No identifiers, includes or behaviour move. The SQLite back end's logic is untouched: the copy and link error handling, the statement compile check, and the trigger and sequence restore all stay as they are. The only source lines that change are splits, joins and one removed blank line.

No new test is called for. What pins this down is that the existing suites still build and pass on every back end from `all_backends()`, so the SQL and expected strings survived intact. Running the formatter again over these files should then produce no further changes. That second point shows the files now sit at the formatter's fixed point and will not churn in later work.